When a module stops answering during a read or send, the config window keeps repeating its command with no end and tells the user nothing. The user should be told, in their own language, that the module is not answering, and should be able to stop the transfer.

Today FillWindowTexts fills only the customer label and the restart and exit questions for the config window. The window is gaining three new texts: a no-answer notice for status panel 3, a stop button caption, and a "stopped" message. It also gains a stop button beside the progress bar, built with a hard-coded Hungarian caption. If the language pass never fills these texts, an English or Czech user gets Hungarian in all three places.

So I add NoAnswer, Stop and Stopped to the list of fields that FillTexts fills from the catalogue, which also puts them in the missing-key report. Because the button caption is set once when the button is built, I then apply Texts.Stop to StopButton by hand. That needs the QPushButton header in this file. The catalogue probably still needs entries for these keys in each language. A test should switch languages, run the start language pass, and check the notice and the stopped message in each language.